The logging unit tests only build on POSIX systems. They set the environment with setenv and tzset, and they capture or close standard error through file descriptor 2 using pipe, dup and close from unistd.h. On Windows the test file does not compile, so the logger's tests never run there. The tests should build and pass on Windows as well. They should keep checking the same behaviour: captured stderr output, returning normally when stderr is unusable, millisecond truncation, and local-time-zone formatting. The POSIX behaviour should not change.

Today the test file pulls in fcntl.h and unistd.h unconditionally and calls ::setenv and ::tzset directly in the suite setup and in the time-zone tests. StderrCapture redirects file descriptor 2 into a pipe. The closed-stderr test inlines a dup of STDERR_FILENO, a close, the log call, then a dup2 to restore. None of these calls exist under MSVC, so the file cannot compile there. How the logger itself writes to stderr on Windows probably matters too, and still needs a look. If it writes through the standard-error handle, redirecting the CRT descriptor would not catch its output.

I want thin per-platform shims, not ifdefs scattered through each test. The plan is a set_env and a reset_time_zone function, plus constants for the UTC and Shanghai zone strings. With those, the test bodies stay identical on both platforms. On Windows these map to _putenv_s and _tzset. The CRT only understands TZ in POSIX form and knows nothing of IANA names like Asia/Shanghai. So the zone values become "UTC0" and "CST-8". The minus sign means eight hours east of UTC, which gives the same 11:04:05 that the test expects. A comment is worth adding there, because the sign is easy to misread.

For capture on Windows I'll mirror the POSIX class with a Win32 version. It creates an anonymous pipe with CreatePipe and a generous buffer, then swaps STD_ERROR_HANDLE with SetStdHandle. The buffer matters because nothing drains the pipe while the logger writes. A small buffer could block the write and hang the test. take() must restore the saved handle and close the write end before reading. Otherwise ReadFile never sees end-of-pipe and loops forever. restore() is idempotent through the write_ null check, so the destructor can call it again safely, then close the read end.

The closed-stderr case also becomes a small RAII class on both platforms, so the restore happens even if the log call misbehaves. That also lets one test body serve both. On POSIX it keeps the dup/close/dup2 sequence. On Windows there is no direct way to "close" the std handle, so I'll create a pipe, close both ends, and install the now-invalid write handle as stderr. The logger then sees a handle that no longer refers to anything. One edge case: a later CreatePipe could recycle that handle value. That's acceptable, because the test only needs the log call to return normally. The destructor puts the saved handle back.

The POSIX StderrClosed has to sit inside the existing non-Windows branch, alongside the POSIX StderrCapture. The ifdef must close after that class. The Windows includes define WIN32_LEAN_AND_MEAN if it isn't already defined, to keep windows.h light.

Test intent stays the same. Millisecond truncation should still yield three digits. Local-time formatting under the Shanghai offset should still produce "[2026-01-02 11:04:05.999]". TZ must be reset to UTC before the assertion so later tests aren't affected. The logger must return normally with stderr unusable. And what the logger writes should be captured intact.